Filling in the payment record when a sale is confirmed happens inside the confirmation dialog, so the payment arithmetic cannot be tested without the UI. That includes summing every used ticket, not just the last, and flagging on-account sales. That logic should be testable without a dialog, and the receipt should be built the same way.

Today GestioneIncassi::conferma copies each field of conto_ into incasso_ by hand. That covers TotInc, Moneta, POS, Resto, abbuono, sospeso, acconto and the reservation flags. It then loops over conto_.ticket, keeping tickets that have a number and a positive used amount, and adding those amounts into UsaTicket. None of this can be reached from the ContoIncasso tests. Separately, RegCassa::scontrinoDi builds the fiscal receipt as a private member that reads a dialog setting. I'll move the payment mapping into a const ContoIncasso::incasso(prenotazione, numeroAcconto). The dialog keeps only the fields it owns: courtesy, customer name, phone and notes. For the receipt I'll add a free ScontrinoDellaVendita(carrello, incasso, scontrinoAcconto), which takes the setting as a parameter.

The test extends the payment-dialog arithmetic case. It uses two tickets of 10 and 5 and pins the ticket count at 2 and UsaTicket at 15. It also checks that a positive sospeso sets Sospesi on a sale and leaves it unset for a reservation. The empty-number and zero-usage filter must stay as it is.